When pushing issues to a cloud site, an epic created early in the run must still be matched by later issues, even when the search index lags behind. Today nothing checks this, and the identity check wrongly requires the epic to be the first entry in reconcileIssues.

The parametrised AllIssuesPush test pages each site through its own search. It includes an epic, "Billing" with key SRC-54, but it never makes the cloud target's search lag. So the case where the epic was created first and is only referenced after 53 newer issues is never exercised against a stale index. When the target is cloud, I'll call SetSearchLag(1000) on run.to before Push. That way the epic can only be found through the run's own record of what it created, not through search. I gate it on flavours.toCloud because the lag only makes sense for the cloud flavour.

In CloudSearch.IssuesCreatedInTheRunAreFoundDespiteTheLaggingIndex, each identity request after the first expects reconcileIssues.at(0) to equal the epic's ID. That ties the test to ordering. Once more issues are created in the run, the reconcile list probably holds several IDs, and the epic need not come first. The real property is that the epic ID is present, so I'll assert membership with std::ranges::find instead.